The decision of which SIMD code path to use on x86 is made in several places, and they disagree. The mapper, the ditherer, the nearest-colour search and the palette remap each carry their own compiler and architecture guard and their own CPU check. Each check tests a different set of AVX-512 features. As a result, the same machine can take the wide path in one stage and not in another, and a check can miss a feature its kernel is compiled for. I want one consistent definition of when each vector path may run, shared by every stage, with portable builds still working.

Right now this file decides twice, in two different ways. HasWideVectors gates WalkInStepWide<4>. It is guarded by __SSE2__, __x86_64__ and GCC/Clang, and it checks only avx512vl and avx512bw. HasGather gates MapBlocks and checks avx512f, avx512bw and avx512vl. MapBlocks itself is compiled with target("avx512f,avx512bw,avx512vl"). The file also defines its own MORVANE_MAP_AVX512 macro. The colour search has a MORVANE_SEARCH_AVX2 macro and a HasAvx512 that tests only avx512bw. Remap tests avx512bw plus avx512vbmi. Each function caches its answer in its own static. The feature sets drift apart without any reason, and one of them leaves out a feature its kernel is compiled for.

I'm moving the guard and the queries into a shared header, gif/cpu_features.h. It provides one MORVANE_X86_DISPATCH macro that replaces the per-file macros and the repeated compiler/arch conditions. It also provides HasAvx512() and HasAvx512Vbmi(), plus whatever else the search still calls, which is probably an AVX2 query. Another option is to keep local helpers and just fix their feature lists. That would fix today's mismatch but leave the same drift waiting to happen again. One place to declare "AVX-512 here means f, bw and vl" is the point of this work. HasAvx512 should cover at least the union the kernels need, probably avx512f, avx512bw and avx512vl, so it satisfies both the ditherer and MapBlocks.

Portable builds are the edge case to watch. In MapRowsInStep, the HasAvx512() call sits outside any preprocessor guard, just as HasWideVectors was called before. So the header has to define HasAvx512 on every target and make it return false when dispatch isn't available. I still need to check how WalkInStepWide is guarded, so that it is compiled wherever that branch can be reached. Dropping __SSE2__ from the guard is harmless on x86_64, where SSE2 is always present. The emmintrin include stays under its own check. In this file, HasGather and HasWideVectors go away, and MapRow switches to the shared query. The other stages switch over at the same time.

Tests should confirm that the mapper, the ditherer and the remap give byte-identical output whether or not the vector paths are taken. They should also confirm that a build without x86 dispatch still compiles and runs every stage on the portable code.